Every moving unit and every gunfire shell pays for a full distance-to-target measurement from its starting position on every tick. That result matters only when the object is already close to its waypoint: within one degree for ships, three for aircraft, half a degree for shells. Land units never use it at all. The per-unit cache meant to hide this cost adds state to every moving object and helps only when nothing has moved since the last measurement. Arrival behaviour must stay exactly as it is today, but far from the waypoint this work should not happen.

Today MoveToWaypoint first gets a "before" distance through DistanceToWaypoint. That function returns the distance stored in m_waypointDistance when the position and target match bit for bit. Otherwise it calls world->GetDistance. It then computes the new position and distance, and checks the normal arrival test, which is distance below half a tick's travel. If that test fails, ships count as arrived when distance is under 1 and greater than before, and aircraft when it is under 3 and greater than before. After moving, the step stores its distance in the cache. GunFire::Advance always calls GetDistance for before, then arrives when before is at least the new distance and the distance is under 0.5. So the start distance is measured even for land units, which never read it, and for objects far outside these thresholds.

The cache is only a partial fix. It bets that nothing touches the position or target between ticks. It also costs a struct per object, plus the code that keeps it valid. The simpler fix is to measure lazily. I copy the starting longitude, latitude and target before CalculateNewPosition runs, so the measurement describes the same start point as before. Then I call GetDistance only inside the branch that needs it: a sea or air unit that has not arrived and is under its threshold. For GunFire I test the cheap distance bound first and the measured one second. Then the cache and DistanceToWaypoint can go completely.

Edge cases: land units must never reach the measurement. The threshold is picked from the movement type, so the check must stay limited to sea and air. Strict versus non-strict comparisons stay as they are, greater-than for units and at-least for shells. The start values have to be copies, because the step may change the position or target before the check. I should also check that any retry path after CalculateNewPosition does not need a different start point.

Beyond this file, the WaypointDistanceMemo type, the m_waypointDistance member and the DistanceToWaypoint declaration need removing from the header. Any reset or save code that touches them needs a look too. Tests should pin down arrival outcomes at the boundaries: a ship at just under and just over 1 moving away, an aircraft at 3, and a shell at 0.5 closing in versus moving away. If the world can count GetDistance calls, they should also show that a distant or land unit triggers no start-point measurement.